Screenshot tests that render a screen with its own background still get eight coloured bands painted underneath. The network menu test, for one, draws a scene that fills in its own backdrop, so the bands add nothing and can leak into the picture where the scene leaves gaps. This skews the brightness checks and the kept pictures. Such screens should be shot over plain black. Tests of overlays and widgets should keep the bands.

Right now `ShootOverBands` binds the render target, clears it to opaque black, resets `g_MainDrawList`, and always queues eight 640×60 rects in graded colours before running `draw`. That backdrop helps when a test draws something translucent or partial, because the bands show what shows through. It is wrong for a screen like the network menu, whose `scene_->DrawScene()` supplies its own background. The bands only add noise there, and the test's `Brightness` readings of blocks of the picture then depend on a backdrop the real game never shows.

I want to keep the one helper instead of adding a second near-copy that skips the bands. So I'll add a trailing `bool bands = true` parameter and put it in the loop condition. The existing callers keep their behaviour without any edits. The clear to black already happens, so a false value simply leaves the cleared target. The network menu test passes false, with a comment. The doc comment needs to say what false means. A test should show that black shows through wherever that scene leaves pixels undrawn.